When a settings write is cut short by a crash, its temporary file stays behind in the account's folder and nothing ever removes it. Opening an account should clear such leftovers from its folder. A temporary that another running program is still writing must be left alone.

Today openAccountAttempt checks that the table is not in use elsewhere and opens it with openAccountTable. It then shows the account and updates the recent list. It never looks at the folder. The settings writer now writes a temporary beside the file, named with the chr(127) "INI" prefix and six letters, and then renames it into place. A crash between those two steps leaves the temporary there for good. The folder_cleanup support already sweeps the program and session folders, so a companion that handles a single folder fits there. I call it once the table has opened, passing the parent folder of the base path.

The temporaries share a folder with other accounts, and another run may be writing one of them at that moment. I can't just delete by prefix. A writer locks the temporary's sharing byte while it writes, so the sweep has to spare files whose byte is held and skip anything that is not a regular file. I still need to check how deleteFile treats a held file. The test should open an account after a crash with two temporaries present, one unlocked and one with its byte locked by another descriptor. It should confirm that only the unlocked one goes, that no message appears, and that the crash's date index still goes away on close.